The tests that run the same C program several times, once per device, file-format keyword or repeat, recompile that identical source on every run. This makes the test suite slower than it needs to be. Each distinct program should be built once per test and then run as often as the cases require.

In the image test, the loop over "PS" and "PDF" calls runC(kStarvedProgram, ...) on each pass. runC probably compiles and then runs, so the same unchanged source gets built twice. The program already takes the device and file name from its arguments, so only the run needs repeating. I will compile it once into its own TempDir, separate from dir, using compileC. Then each iteration calls runProgram(exe, dir.path(), {.args = {device, file}}). The sanitizer skip stays ahead of the build, so skipped runs don't compile anything.

The same pattern fits elsewhere. The versioned-names test runs an identical program twice and can reuse one executable. The device-keyword test currently generates a different source per keyword. I want a single program that passes argv[1] to metafl, with the keyword given as an argument. The tests should still check exit status and output exactly as they do now, so that only the build count changes.